Several test suites each carry their own copy of small helpers: reading a file's bytes, turning a library memory block into comparable bytes, scratch file names, and the loop that checks work on several threads matches one thread. The copies have drifted. The chart pipeline tests hold encoded images as text strings, while the codec tests hold them as byte vectors, so results from one suite cannot be compared directly with helpers from another. I want one shared set of these helpers that every suite uses, with a single byte type, so fixes land once and the suites agree on how bytes look.

In this chart pipeline test file, the anonymous namespace defines its own `readFile`, which reads a file through `std::ifstream` into a `std::string`, and its own `bytesOf`, which copies a `MemBlock` into a `std::string`, or an empty one when `data` is null. The codec helpers already have `Bytes` versions of both as `std::vector<uint8_t>`, along with `writeFile` and `scratchPath`. These are being moved into a shared test header under `testutil`, next to a thread-consistency helper. My plan for this file is to delete the local copies and the `<fstream>`/`<iterator>` includes, and to pull in `testutil::Bytes`, `bytesOf` and `readFile` with using-declarations. I won't rely on `charttest` re-exporting them; I still need to check what `chart_test_util.h` brings in.

I considered keeping `std::string` here and converting at the edges. I decided against it because that keeps two byte types alive, and comparisons against bytes that are read back from files would need glue code. So every local that holds encoded output becomes `Bytes`, for example `first` in StagesRunOnce and `png` in OutputsEncodeTheOneDrawing. The raw-pointer GIF check currently builds `std::string(data, len)`, and it becomes `Bytes(data, data + len)`. `data` is `const char *`, so each byte is converted to `uint8_t` by the range constructor. That keeps the values the same modulo 256, which is what an equality check against `bytesOf` output needs.

The edge cases behave as before. A null `MemBlock::data` still gives an empty result, so `ASSERT_FALSE(first.empty())` means the same thing. A file that cannot be opened still reads as empty. I still need to check any other `readFile` use further down, such as for background image files, so that both sides of each comparison are `Bytes`. There is no new behaviour to pin down. The existing tests must pass unchanged and still compare the same bytes. The only visible difference is that gtest prints failures as byte vectors rather than strings.